When a structure has alternative sites, the neighbour-search index builds and keeps an alternatives row for every atom it files, even though most atoms usually have no alternatives and their rows are never read. In large structures with only a few alternatives, this wastes memory and build time. The index should keep rows only for the atoms that can actually be apart from their partners. Queries must return exactly the same hits, places and per-partner counts as they do now.

At the moment, when `alternatives_` is set, the build resizes `rows_` to the number of filed atoms. For each atom at filing slot `k` it calls `PlaceOf(e.atom, &rows_[k])` and uses the return value as `m.mayBeApart`. During a walk, a hit records `k`, its index among the filed atoms, in `Hit::filed`. Later, `hitRows_` pulls `rows_[hits_[k].filed]` and passes it to `CountPartnerPlaces`. So there is one `SiteAlternatives::Place` per filed atom, whether or not that atom is ever met as an alternative.

I want `rows_` to hold only the rows of atoms with `mayBeApart` set, appended in filing order. A parallel `uint32_t` vector then maps each filed index to its row. That is much smaller per entry than a full `Place`. I could instead key the rows by atom and search them at hit time, but an index captured during the build keeps the hit path as a plain array read. A walk records a hit at `k`, so I store `rowOf_[k]` in the hit directly and rename `Hit::filed` to `row`. Then `hitRows_` reads `rows_[hits_[k].row]`. The comment on `Hit` changes to say it holds a row of `rows_`.

The catch is that `mayBeApart` currently comes from `PlaceOf`'s return. I no longer want to call `PlaceOf` for every atom, so I derive it from the atom's known site instead: `known != kNoSite && SiteMayBeApart(known)`. I still need to confirm that this matches what `PlaceOf` returns for every atom. Otherwise atoms would be filtered differently and the counts would change. Once `met_` is fully populated, a second pass over `met_` in filing order appends a row for each atom that may be apart and records its position in `rowOf_`.

There are edge cases. `rowOf_` is resized with zero fill, so an atom that is not apart maps to row 0. That is only correct if a hit is pushed solely for `mayBeApart` atoms. I believe the walk's branch guards this, but I need to check. Because rows are appended with `emplace_back`, `rows_` must be empty at the start of each rebuild. I need to check where it is cleared, or clear it next to the `rowOf_` resize. I also need to confirm that `met_[k]` is the slot written at filing index `k`, so that `rowOf_[k]` lines up with the `k` the walk reports. When `alternatives_` is reset because nothing is apart, the extra loop does not run.

Tests should check that queries with alternatives give the same hit sets and per-partner counts as before. The structure should mix atoms with and without alternatives, including cases where the first filed atom has none, so a stale row 0 would show up. A rebuild of the same index should also give identical results and must not grow `rows_`. A structure with no alternatives should behave exactly as it does now.